The opening splash screen only ends the program when a key is pressed. If the player dismisses it any other way, such as Alt+F4, the close box or `wmctrl -c`, the splash probably disappears without ending the program or moving on. That leaves a process running with no window. Every way of dismissing the splash should end the program, and it should do so exactly once. The only exception is a click on its frame, which still goes on to the game. Separately, Escape should not close the How to Play window or the Staff window. They should close only the way they are meant to, as the other windows already do.

Today the splash tells the rest of the program to quit through `keyPressedToQuit`, which fires from its key handling. A close that the window manager asks for reaches the widget as a close event through the platform window. Probably nothing in that path says anything, so the splash hides and neither `frameClicked` nor a quit is reported. The signal's name also ties quitting to keys, and that is now the wrong idea. I want one signal, `closedToQuit`, that means "the splash went away and the player did not choose to go on".

Emitting from every place that can hide the window would scatter the logic and invite double emission. Instead, I'll put the decision in the splash's close path. A key press closes the window, and the close event emits `closedToQuit` unless the frame click already went on. A guard makes sure the signal fires at most once.

That guard covers two mixed sequences. In the first, a key is pressed and then the window manager also closes the window; quit must still be counted once. In the second, the frame is clicked and then `close()` is called; quit must never fire and the click must be counted once. Whatever currently listens to `keyPressedToQuit` has to be reconnected to the new name, and that code still needs a look. The existing splash tests already assert that quit stays at 0 for the click cases, so the shared fixture's spy only needs the new signal name.

For the secondary windows, Form6 and Form5 are dialogs. A QDialog's default Escape handling rejects and closes the dialog, which is probably what happens today. Form5 already closes on a left click on its picture and by its close box. Form6 should close by its close box only. Both need Escape ignored, whether the key reaches the focused child or the dialog itself. I'll check how the other settled windows swallow Escape and do the same here, rather than inventing a second mechanism.

The splash test should drive four routes on a fresh fixture each time: `windowHandle()->close()` to stand in for the window manager, plain `close()`, a key followed by `close()`, and a frame click followed by `close()`. Each route should leave the splash hidden, and the quit and click counts should each be exactly 0 or 1 as the route demands. It should also assert that the platform window exists before using it. The dialog test should show each window and wait until it is exposed. It should send Escape to the focus widget, falling back to the dialog if there is none, and also directly to the dialog. It should then check that the window is still visible, and that `close()` still hides it.